The hour audit view still logs its category-poll failures through a Qt logging category, free text like "category poll failed:". That does not match the project's move to one structured logging path with stable event names and key=value fields. Poll failures should reach the same log as other components, under the audit component, with a consistent event name and error detail. That way they can be filtered and read alongside the ledger's logs.

Right now HourAuditView::poll catches std::exception and anything else around the category fetch. It writes a qCDebug line to the lcAudit category declared with Q_LOGGING_CATEGORY under "vantle.audit". The message is free-form: "category poll failed:" followed by error.what(), or just "category poll failed" for unknown errors. The ledger model is being moved to the shared Log utility with messages like "refresh_failed error=...". Leaving the audit view on QLoggingCategory would split the output format. I'll do the same here as in the ledger. I'll add a function-local static Log built with "audit" and returned by reference from an anonymous-namespace accessor. That way it is created lazily, not as a plain global. It replaces the category macro, and the QLoggingCategory include goes away.

The level stays debug. A failed poll is retried and is not worth a warning, unlike the ledger's refresh failures, which are logged at warn. The event becomes category_poll_failed with error= set to the exception text, or to "unknown" in the catch-all branch. The error text has to be converted with QString::fromUtf8. A test should check that a thrown fetch error produces that event at debug level under the audit component, and that polling carries on afterwards.